Loading a view file for display costs more memory copying than it should. The whole file is read into a string that already holds the page head. Then the page markup is wrapped around it: a body opening tag goes in front and closing tags go at the end. With large view files, each of these steps can make the string grow again and copy everything it holds. The goal is to read the file and add the wrapping markup without those extra reallocations. The resulting text must stay exactly as it is today.

ReadViewText starts with the page head and records its size. It then calls AppendWholeFile, which checks the file with fstat. For a regular, non-empty file it picks a read chunk of the file size plus one, so the end of the file turns up in the first read. It then appends in a loop. Nothing reserves capacity first, so each append can reallocate the string. Afterwards ReadViewText either erases the file's bytes before "<body" or inserts "<body>" after the head and appends "</body>". Finally it appends "</html>". Each of those can grow the buffer again, and the insert also shifts the whole file's bytes.

I plan to give AppendWholeFile a spare count. It will reserve the current size plus the chunk plus that spare before the loop starts. That way the file read and the later tag additions all fit in one allocation. Leaving the growth to the caller would not help, because only AppendWholeFile knows the chunk size. To keep the reserved amount and the actual additions from drifting apart, I'll hold the three tags as string_view constants. The spare will be the sum of their sizes, and the insert and appends will use those same constants. When fstat fails or the file isn't regular, the chunk stays at 1 << 16. The reserve is then just a hint, and the loop still grows the string as it needs to.

Any other callers of AppendWholeFile need the new argument; that still needs a look. Tests should pin down the output for three cases. First, a file with its own body tag, including leading junk and mixed case. Second, a file without one, which gets wrapped. Third, an empty file, which returns an empty string. The output bytes must match the current behaviour exactly.